The model windows each spell out their own [POSITIONS] keys for ecu.ini, top, left and sometimes height, while a central per-window table of keys already exists. The DTC 59, error and identification windows should take their place keys from that one shared table, so the keys are no longer duplicated and cannot drift apart.

Right now ModelWindow takes a PlaceKeys struct holding top, left and an optional height IntKey. Load reads top and left one at a time with ReadSetting. SavePosition writes each key inside store_->Update. Each subclass builds its own struct: FaultWindow59Widget passes the Dtc59 top, left and height keys. The identification header even defines its own IdentTop and IdentLeft keys. Meanwhile the settings code already maps a WindowId to its PositionKeys through KeysOf, and it offers ReadWindowPosition and WriteWindowPositions. I'll have ModelWindow hold a WindowId and go through those helpers. The per-window key structs and the settings_keys includes in the windows can then be dropped.

There are a few knock-on changes. KeysOf needs a new kIdent case that points at the Ident keys, and that header's own key definitions have to go. PositionInTwips now always fills in height. Whether height actually gets written depends on whether KeysOf gives that window a height key, so Dtc59 still stores its height and Erreur and Ident don't. I need to check that WriteWindowPositions really does skip a missing height key. A test should confirm that Dtc59 round-trips top, left and height, and that Ident writes only IdentTop and IdentLeft.